Several sources no longer match what the project's formatter produces. In this toolkit header, the trailing comments on the `Event` enumerators sit at columns the formatter would not choose. The one-line bodies of `PointX` and `PointY` also run past the column limit. Other files have the same problem with long calls, lambdas and initializers. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be brought to exactly the formatter's output, with no change in meaning, so later formatting runs and checks come back clean.

The header declares the `Event` enum with explicit integer values, and several enumerators carry `///<` trailing comments. It also has three inline helpers. `PackPoint` puts x in the low 32 bits and y in the high 32 bits of an `intptr_t`. `PointX` and `PointY` unpack them by masking with 0xFFFFFFFF or shifting right by 32, then casting back through `int32_t`. `PackPoint` is already wrapped across lines. `PointX` and `PointY` are each written on a single line that is longer than the column limit the rest of the project is now formatted to.

The comment misalignment follows from how the formatter aligns trailing comments. It only aligns runs of consecutive lines that all have a comment, and a line without one ends the run. `kEventDoubleClick`, `kEventFocusGained`, `kEventFocusLost`, `kEventIdle` and the other comment-less entries split the enum into separate groups. The hand-made alignment instead pushed every comment to one shared column.

The groups are therefore these. The mouse run from `kEventMouseEnter` to `kEventMouseUp` aligns two spaces after its longest line. `kEventActivated` and `kEventTimer` each stand alone and take just two spaces. The run from `kEventClose` to `kEventPrintRange` aligns to the width of `kEventDrawRequest = 175,`. The run from `kEventKeyDown` through `kEventFocusLeaving` already matches the formatter and stays as it is.

I could have kept one shared column by adding comments to the bare entries, or by turning off comment alignment in the formatter config. I won't, because either choice changes documentation or project-wide style just to preserve whitespace. The goal is to accept the formatter's output as it stands, so I apply exactly what it produces.

For `PointX` and `PointY`, the formatter breaks each into a braced body with the return statement on its own line. The expressions stay character-for-character the same, so the unpacking, including the sign recovery through `int32_t`, does not change. No enumerator value changes either: the numbers, their gaps and `kEventApplication = 20000` all stay put, so nothing that switches on these values or stores them is affected.

The same formatting pass touches other files: the fuzz environment, the paginate tests, the edit draw and command tests, and the text reader. There it only rewraps long argument lists, lambdas, statement bodies, comments and designated initializers, again without changing meaning. Any file I haven't run the formatter over still needs a check that it comes out unchanged.

No new behaviour needs a test here. The existing tests should pass untouched, and the real check is that a second formatter run produces no further edits. If a round-trip test of `PackPoint` against `PointX` and `PointY` with negative coordinates does not exist yet, it would be worth adding. It would pin down that the reflowed helpers still decode what `PackPoint` encodes.